Each answer body is capped on its own, but nothing bounds the memory that all the answers of one search use together. A search with many gzip answers can still use a great deal of memory. The decoded text should count against a budget shared across the whole search, and decoding should stop cleanly once that budget runs out.

Today GzipDecoder takes only an output limit. In feed, the check is whether the bytes produced exceed the limit minus what is already in the output; if so it sets over_limit_ and reports that the decoded body exceeds the limit. That guards one body, but the answers of a search share memory and nothing adds them up. I'll give the constructor an optional AnswerCharge pointer from answer_memory.h and store it in charge_. The transport passes this thread's answer charge. Callers that don't care keep working: the default is nullptr, and in that case the decoder uses its own charge against an unlimited pool. That way feed always has a charge to draw from and never needs a null branch.

The growth check goes through grow_within. It returns a distinct result for the per-body cap and for the pool. Both set over_limit_, but they carry different messages, so a user can tell which bound was hit. The per-body decoded limit also drops to 128 MiB, since the pool now bounds the total. Tests should cover three cases: a body over the cap gives the MiB message; a shared pool that is nearly full gives the pool text; and a decoder with no charge still decodes normally.